Saving entries one at a time in xEntryID is slower than it needs to be. Each SaveEntry call repositions the entry file, even when entries are written in order and the file already sits where the next entry belongs. Sequential appends should skip that redundant positioning. The bytes written, the flush after each entry and the error reporting should stay as they are.

Today SaveEntry builds the entry's bytes (id, then offset, then flags), seeks entryFile_ to i * kEntryBytes, writes and flushes. Any failure ends in FatalError "fwrite failed.". When callers save entries i, i+1, i+2 in order, every seek is redundant, because after a successful write and flush the file already sits right after the last entry. I plan to add a member, entryFilePosition_, that records where the file is known to be. I seek only when it differs from the target offset. Before writing I reset the member to -1, and I set it to the end of the entry only after the write and flush both succeed. That way a failure never leaves a stale position behind. I keep the same FatalError text for a failed seek.

Save() replaces the whole file and drops entryFile_, so it must also reset the position to -1. Otherwise a freshly opened file could be trusted at a stale offset. Wherever entryFile_ is opened or reopened, and in the constructor, the member probably also needs to start at -1; I still need to check those places. A test should save entries out of order, save them in order, and save again after Save(). It should then check that the file contents match what unconditional seeking gives.